The check that compares a camera's sensor calibration to its upgrade record flags a camera whose restore was interrupted. Such a camera shows some registers back and the rest still zero. It also flags a camera that was restored from the calibration file, when that file's values differ from the record's. Both cases look like a mismatched camera. Only registers that hold a value nobody wrote should count as a difference.

Right now lastingTraitDifference picks one table, the record's sensor table or, when the record has none, savedTable. It compares every register read on both sides except kEntryRestoreZeroes. It reports a difference when any register is nonzero and any entry differs. A restore cut short leaves zeros in the later entries. Those zeros count as differing as soon as one entry is back. A camera that got the calibration file's values also fails against the record's table. I'll skip every register the camera shows as 0. A nonzero register passes if it equals either the recorded value or the file's value. Entries that neither table knows stay uncompared. The message still names the record or the calibration file, depending on which one exists.

This only works if savedTable is loaded for every record, not just for records without a table. findUpgradeRecords and the FoundRecord comment need updating, and so does the header comment. Tests should cover three cases. A cut-short table passes. The file's values pass when the file is given and count as a difference otherwise. A value in neither table still counts.